When a grouping or sort change on the Vantrel grid fails partway, for example because the data source throws while its values are being read, the grid is left broken. The bottom provider's sort and order may already be changed, the filtered list may refer to moved positions, and the groups may be half torn down. The remembered group-sort flag and direction may also already be overwritten. The grid should end up exactly as it was before the failed call: the same order, the same visible rows, the same groups and their states, and the same checked rows. The exception should still reach the caller.

At the moment, OrderBy on the Vantrel provider calls bottom->OrderBy directly. Regroup optionally re-sorts the bottom provider by the group fields, reapplies filters, and then calls FGroupedProvider->GroupBy. Nothing protects any of these steps. Each layer changes its own state as it goes: the default provider rewrites its order and sort fields, the filtered provider rebuilds its passing list, and the grouped provider clears and rebuilds its tree. So if an exception comes out of one of the data reads in the middle, every layer keeps whatever it had reached. GroupBy also assigns FGroupSorting and FGroupSortDirection before Regroup runs, so a failure still leaves the new settings in place.

I want one wrapper, Transact, that takes a snapshot of the chain, runs the change, and puts the snapshot back if the change throws. The bottom layer gets SaveOrder and RestoreOrder. These cover the sort fields, directions, count, order vector, checked rows and runs. They also record the data rows of live checked items, because a rebuild may have recreated those items and they need their checks again. The filtered layer already has GetPassingItems and RestorePassingItems. The grouped layer is the hard one. A plain copy of the tree will not work, because row items point to group parents. So TakeGroups first detaches the rows, then moves the root, the visible list, the tree items, the build rows and the level sums out into a state object, and leaves the provider cleared. RestoreGroups clears whatever was built in the meantime, moves everything back, reattaches the children of non-lazy groups, and registers the pending parents again. This is why the detach part of ClearItems has to become its own DetachRows. Taking the groups out before the change is acceptable: nothing reads them until the change builds them again.

For the guard I use a TScopeExit that I dismiss on success, so the exception keeps propagating after the restore. If the bottom, filtered or grouped provider is missing, Transact just runs the change. In GroupBy I use TRestore for the two settings and commit them only after Regroup returns, so a throw puts the old values back. Both branches of OrderBy go through Transact as well: the sort that only affects the bottom provider, and the one that leads with the group fields.

Edge cases I need to check. Items created during the failed change stay alive, and RestoreOrder calls InvalidateRowIndex so they get positions again. Rows that a restored group lists but that now belong to another provider are attached again. Lazy groups are skipped, since their children are looked up when asked for. If the grid was not grouped, or the tree is empty, RestoreGroups does not register pending parents.

The tests should use a table that can be armed to throw "boom". One mode throws on the ordering reads (field values, cells, order keys, compares); the other throws on single value reads, the kind a paint makes. After a failed GroupBy, AddGroupBy or header-click sort, the visible rows, the group captions and expansion, the checked rows, and the sort and group settings should all match the state before the call. Once the table is disarmed, grouping should work normally again.